When the plugin window opens it holds keyboard focus itself, so no control is focused. Pressing Tab at that point does not move into the controls, which leaves keyboard users stuck until they click something. The first Tab should enter the controls at the first one, and Shift+Tab at the last one. After that, Tab should keep cycling through them in reading order.

The editor constructor calls setWantsKeyboardFocus (true) so the window itself takes focus when the host hands it over, and setFocusOrder arranges the controls. Nothing handles Tab while the editor component itself has focus. JUCE's default traversal, starting from a component that is not one of its own children, probably does not step into those children the way we want. I will make the editor a keyboardFocusContainer so traversal is scoped to its controls. I will also override keyPressed. Only when the key is Tab and the editor itself holds focus (hasKeyboardFocus (false)) do I ask createKeyboardFocusTraverser for getAllComponents (this) and grab the front one, or the back one when Shift is down. In every other case I return false, so once focus sits on a control the normal traversal carries it round. An empty order also returns false. I call FocusMark::keyPressed just before the grab so the focus mark appears for keyboard navigation. The header needs the override declared. A test should pin down that Tab from the bare window focuses the first control and Shift+Tab the last, and that non-Tab keys pass through unhandled.